Today the runtime simulator's instance variables can only hold objects. The host can read and write object ivars by name, but a class with an integer field such as Box's count cannot expose it as a named instance variable. Classes created at run time also cannot declare instance variables of their own. I want 64-bit integer instance variables that the host can get and set by name. A run-time class should be able to add object or integer variables until it is registered. Integer and object variables must never be readable through each other's accessors. This matters because code under test often keeps counters and flags in ivars.

At present IvarRecord carries a name, an interned key and an optional member accessor that returns a Strong*. host::ivar and host::setIvar look a record up through isa->findIvar and either go through that member or use the object's extras. Nothing records what type a variable holds. ClassBuilder::ivar<M> assumes the member is a Strong. So the count member of Box, which is probably a std::int64_t given the new static_assert, cannot be registered as an ivar. There is also no entry point for adding variables to a class made with createSubclass.

I will put a type char ('@' or 'q') and a second accessor for integer members on IvarRecord. Every existing construction site in ClassBuilder needs updating to pass '@'. A shared findIvar helper filters by type, so asking for an object variable with the integer accessor fails, and the reverse fails too. Integer variables that have no C++ member live in a new integers vector in ObjectExtras, keyed by the interned name. A read that finds no slot returns 0 and does not allocate extras. Only a write creates the slot. I am keeping one typed record rather than a separate integer table, so that name lookup and duplicate checks stay in one place. addIvar accepts only "@" and "q". It refuses registered classes, metaclasses, and names already present anywhere in the chain.

The test needs to pin down several things. Setting count through its setter should show up through the integer accessor, and an integer write should show up through the count getter. Each accessor must refuse a variable of the other type, and a missing name must give nullopt. For run-time classes, the test should cover duplicate names, an unsupported type "d", and an add after registration. A fresh variable should read as 0, and a value beyond 32 bits should round-trip.